An account whose name is long cannot be saved. Its file name is the escaped name plus ".fai", and with many multi-byte characters or escapes that goes past what Linux allows in one file name, so the write fails without anyone knowing. Such accounts should save and load under their full names like any other. Saving should also tell the caller whether everything reached the disk, so nothing is lost silently. Closing a period should be able to commit a single account's file before anything else changes.

Today AccountFileName escapes "/", NUL and, where needed, "\" and appends ".fai", with no limit on length. Once the escaped name plus those four bytes passes NAME_MAX, the open fails. SaveAll returns void and reports nothing, so that account is simply never written and nobody is told. The atomic writer is also private to the account files: WriteFileAtomically sits in this header with its own write and folder-sync helpers, while the rich-text invoice saves through QSaveFile.

I will split the escaping out and add FileStem(name, maxBytes). When the escaped name fits, it is returned as before. When it does not, I keep its start and add "~" and 16 hex digits of an FNV-1a hash of the whole name. I keep a readable start instead of using the hash alone so the user can still recognise the file. The cut must never fall inside a multi-byte UTF-8 character or inside a "\XX" escape, so I step back over continuation bytes and over an escape that begins one or two bytes before the cut. AccountFileName becomes FileStem(name, NAME_MAX - 4) + ".fai". Since the shortened name cannot give the whole name back, I write the whole name to a ".nom" side file first, so an account file never exists without it. AccountFullName reads that side file back at load and leaves the name untouched when the side file does not match the file. SaveAll returns bool and skips files that already hold the same bytes. SaveAccountFile commits one account on its own. WriteFileAtomically moves to a shared support header, takes the data folder so links are followed only inside it, and the RTF save uses it too.

Tests should cover names at and just past the limit, multi-byte characters and escapes at the cut point, a full save and load round trip, a side file that does not match being ignored, and SaveAll returning false when a write fails.